Balloon tips are only kept inside the primary screen's rectangle. On a second monitor to the left of or above the primary one, a tip gets pulled onto the primary screen, and near the taskbar it can end up underneath it. The tip should stay on the monitor it is shown for, clear of the taskbar.

Today PlaceBalloon clamps the tip's corner to the range from 0 to screenWidth and screenHeight. ShowAt fills those in from SM_CXSCREEN and SM_CYSCREEN, which describe the primary monitor only. Any negative coordinate, which is normal for a monitor left of or above the primary one, gets forced to 0. Nothing takes the taskbar into account either. I'll have PlaceBalloon take a RECT work area and clamp to its left, top, right and bottom. The order stays the same: left and top first, then right and bottom. If a tip is larger than the area, the right and bottom clamp wins, as it does now. ShowAt will look up the monitor with MonitorFromPoint using MONITOR_DEFAULTTONEAREST and pass rcWork to PlaceBalloon. If GetMonitorInfoA fails, it falls back to the old full-screen rectangle.

The header comment and the ShowAt comment need rewording to match. The test should cover a taskbar on each edge and monitors to the left and above with negative coordinates. One case should clamp on both axes, and one should ask for a point at the far corner of the area.